The canvas tests only check line drawing on an image at one device pixel per point. The gauge now draws into a picture sized at the screen's pixel ratio, so a scaled screen gets sharp labels. Nothing yet checks that a thin line drawn through the canvas on such a picture comes out right. At ratio 2 it should fill the start point's whole 2 × 2 block, leave out the end point, and cover each point it passes as a full block. Without such a check, a scaled display could show gaps, doubled lines, or lines that are off by a pixel, and no test would catch it.

Today thinLineLeavesOutItsEnd takes its picture from Blank() at the default size and draws from 16,16 to each end in the table. It checks that the pen lands on the target, that the start pixel is white and the end pixel is background, and that the white pixel count equals the larger of |dx| and |dy|. All of that assumes one pixel per point. Since TGauge::ResetDisplay now builds its picture at devicePixelRatioF and sets that ratio on the image, the canvas has to be trusted on high-ratio images too. At present nothing pins that down.

I'm adding a ratio column to the data. Every existing row gets ratio 1. A few ends get a second row at ratio 2: (25,20), (4,10) and (19,17), all shallow slopes. That keeps the data small but still covers different octants. The test asks Blank for a 32·ratio square and sets the device pixel ratio on it. Drawing then stays in point coordinates.

The checks scale with the ratio. The start's block must be white at both its top-left pixel and its bottom-right pixel. The end's top-left pixel must be background, so the left-out end stays left out when scaled. The white count must be the point count times ratio squared. That count is the strictest part: it rules out antialiasing or a cosmetic one-pixel pen at ratio 2, either of which would give a thin line and a short count. PenPos must still report the end in points. The ratio-1 rows behave as before, so the old expectations hold.